The codec benchmarks measure decoding, encoding and reading a packet file, but nothing measures the path the station actually uses: loading a cached binary table file into a working table. We cannot tell how much that load costs beyond the raw decode, or catch slowdowns in it. Add a benchmark for this path, reported in the same units and throughput terms as the existing file-reading benchmark, so the two can be compared directly.

The benchmark file already times reading raw file bytes, decoding and encoding binary and XML, and reading a packet file through the codec. `BM_ReadPacketFile` reports bytes processed as iterations times the size of `binaryBytes()`. None of them goes through `Table`, which is how the station loads its cached tables. So I am adding a benchmark that, on each iteration, builds a `Table` (named "cdsProdutos", matching the sample data), calls `loadFromFile` on the `binaryFile()` path, and passes `rowBytes()` to `DoNotOptimize` so the load is not optimized away. That requires including the table header.

Closing the table is teardown, not loading, so I pause timing around `close()`. Otherwise releasing the rows would be charged to the load. The destructor probably still does some work when the loop scope ends, but after `close()` that should be small. I need to check that it really does little on an already-closed table. Reporting bytes processed the same way as `BM_ReadPacketFile`, and registering it in millisecond units right after that benchmark, puts the two results next to each other. The difference between them then shows the table-building overhead.